Some of the network-stage sources and their tests drift from the project's formatting style. Continuation lines are aligned by hand in inconsistent ways. In places, references are written with the ampersand next to the name instead of the type. Comments after code carry a single space where the style wants two. Because of this, reformatting a file shows noise unrelated to any real edit, and reviews get harder to read. The goal is for these files to read exactly as the project's formatter would lay them out, with no change in behaviour.

Right now ProxyFactsOf builds its aggregate across two lines with the fields packed loosely. The WriteOnline signature breaks its parameter list at a different point from where the formatter would. In CheckOnlineService, the continuation of the MakeProxyParams call is indented well past its opening parenthesis. Nothing about this is wrong for the compiler. It only means the file does not match what the formatter produces, so anyone who runs it gets a diff they didn't intend.

I'll let the formatter's layout decide everything rather than realigning by hand. If I hand-tune alignment I would just bring the drift back. In the initializer the formatter lines the elements up in columns. The WriteOnline parameters go out to the column limit, and then facts wraps. The MakeProxyParams arguments fill the first line and continue aligned under the call's opening parenthesis. The same pass touches the files around this one, and those edits are whitespace too. The client implementation moves to `const std::string&`, spaces comments after namespace closers and trailing fields, and the tests rewrap long concatenations and lambda cases. Every token stays the same and in the same order.

Because only whitespace moves, there is no new behaviour for a test to check. The existing network-stage, proxy and standin tests should still compile and pass without changes to what they assert. The one thing worth watching is the string concatenations that got rewrapped in the tests. I'll confirm that no literal was split or joined differently, because a change there would alter the expected report text.